The benchmark's direct-engine runner turns scene calls (a body, a pin between two bodies, a set velocity) into engine objects with its own private code. We now want tests that pin the poses of the kvbench scenes, built on the engine in smaller sizes, and those tests need exactly the same translation. A second copy could drift: a different CCD setting, friction or joint option would mean the tests check a world the benchmark never runs. The translation should exist once, shared by the runner and the tests, and the runner's timings, counts and pose hash must stay as they are.

Today the runner class builds everything inline. `body` picks a fixed builder when the mass is 0 and a dynamic one otherwise, turns on CCD only for positive mass, attaches a ball (kind 1) or a cuboid collider with the given mass, friction and restitution, and appends the handle to `handles_`. `pin` builds a revolute joint from the two local anchors, turns contacts off between the pinned bodies and returns `joints_.len() - 1`. `velocity` turns a fixed body into a velocity-based kinematic one before setting its linear velocity. `bodies()` and `pose_hash` both read `handles_`.

The scene header is already written against any world that offers `body`, `pin` and `velocity`. What is missing is an engine-side implementation of those three calls that does not depend on the runner. A test would otherwise have to include the runner with its allocation counting and stage timers, or copy the three functions. So I am moving them into a small helper in `bench/engine_calls.hpp`. It holds references to the body, collider and joint sets and owns the handle list. The runner keeps one instance and forwards its three calls to it.

I considered making the runner itself usable from tests. It carries the measurement state, the counting allocator and a step that records stage times, and tests need none of that. A helper over the three sets is the smaller shared piece, and a test can pair it with its own pipeline. The scene header also drops its include of `kv_run.hpp` and the `Scene` alias, so it depends only on the standard library and the tests can include it freely. Any code that used `Scene` probably needs to spell out `SceneOf<KvRun>` now, or get the alias from somewhere else. I still need to check where that alias is used.

The helper is a member that is constructed from `bodies_`, `colliders_` and `joints_`, so its declaration has to come after those three members. Otherwise it would bind to members that are not yet constructed. I need to confirm the member order in the class. The handle vector moves into the helper, so `bodies()` and `pose_hash` read `calls_.handles`. `joints()` still reads `joints_.len()` directly. The includes for the revolute joint and the collider builder are no longer needed here and move with the code.

The behaviour must match exactly: fixed versus dynamic by zero mass, CCD on only for dynamic bodies, ball versus cuboid by kind, contacts off across pins, a fixed body promoted to kinematic on `velocity`, and the same return indices. Index order matters because `pin` and `velocity` take indices into the handle list, and `pose_hash` walks that list in order. If the order changed, the hash would change even when the poses did not.

To verify, I will run the benchmark scenes through the runner before and after the move and compare `pose_hash`, body count, joint count and awake count. They should be identical. The pose-pinning tests then build small forms of the scenes with the same helper and check their hashes, so any later change to how a scene maps onto the engine shows up in the tests and in the benchmark together.